When the spool file for a non-seekable EXR target cannot be created, for example because $TMPDIR does not exist, the writer fails only after it has already written the four magic bytes to the target. A failed run should leave the target untouched.

In the branch of the ExrWriter constructor where the target is not seekable, the code writes kMagic straight to the target with write_to_target. Only then does it pick spool_directory(), call open_spool, and call s.fail if the spool descriptor is negative. The magic is written early on purpose: it makes a target that takes no bytes, such as a full device or a closed pipe, fail before any shading happens. But when the spool cannot be opened, four bytes have already gone out. A pipe consumer, or a file the user redirected into, ends up holding a truncated fragment instead of nothing.

The simplest fix is to open the spool first and write the magic afterwards. The early-failure check on the target still runs before shading. s.fail probably throws or otherwise stops construction, so the magic write then never happens. I keep the existing comment about the magic and add one that explains the new order. A test should point the temporary directory at a missing path with a pipe target, check that the error message names the directory, and check that zero bytes reached the target.